The scripted interaction double used in tests can only expect one error report per step. Some failures, such as saving a request that never loaded, raise a varying number of error reports. Tests need a way to accept one or more such reports in a row without pinning the exact count.

Right now each expectation in `InteraccionGuion` is a single `Paso` in the `pasos_` queue. `siguiente` pops the front step and fails if its type or text doesn't match. `esperaError` queues exactly one Error step. When a failed load or a refused save produces several reports, and which ones depends on internals rather than the behaviour under test, the test has to count them exactly. That breaks whenever `MostrarError` or the save path changes. The save guards on unloaded requests make this more likely. I'll add a `repite` flag to `Paso` and an `esperaErrores` builder that sets it. A repeating step keeps absorbing matching calls until the next queued step matches, or until `verificar` resets it.

I'm keeping this as a flag on the existing step rather than adding a count or a separate queue. That keeps ordering simple. The edge cases are precedence and leftover state. If the next queued step also matches the incoming call, that step wins and the repeat ends. A repeat must not leak past `verificar`, so I clear `actual_.repite` there. The header change is just the field and the declaration. A test should pin down four things: one or several errors pass, the next different step still matches, an unrelated call still fails, and calls after `verificar` are not absorbed.